tessavin-cli needs several fixes at its edges. When TESSAVIN_LINK_TIMING is set, the user gets no warning that the link's waits are changed, and a real controller needs them unchanged. A malformed value such as `idle-gap=x` should be refused as a usage error (exit 2). A failure to write the `-o` output file, such as `/dev/full`, should be reported with exit 5. During a long wait, a second Ctrl+C should end the program at once. `respond` should end cleanly on SIGINT, the same as on SIGTERM. Tests should cover all of this.

The tests start tessavin-cli through `run`, which captures the exit code, stdout and stderr. Many rows compare stderr exactly, for example the failure table checks `"tessavin-cli: " + message + "\n"`, and the download test expects it empty. `quickEnvironment` probably sets TESSAVIN_LINK_TIMING so the suite runs fast. Once the CLI announces that variable on stderr, every exact comparison would break unless the harness accounts for the line.

So I will teach `run` about the notice. A small `timingNotice(env)` builds the expected text from the value in the environment actually passed. `run` records in `timingSaid` whether stderr starts with that text, then removes it, so the existing checks keep comparing only what follows. I am choosing this over loosening every comparison to `contains`, because exact stderr checks catch stray output. Stripping only the leading notice also pins that it comes first and appears once. The `log read` test asserts `timingSaid`, so the notice cannot silently disappear. If the variable is unset, the expected text will not match and nothing is stripped.

The failure table gains two rows. A `BadTiming` setup puts `idle-gap=x` into the environment, so `failures` now builds its own `env` from `quickEnvironment` and passes it to `cli`. The expected result is exit 2 with "TESSAVIN_LINK_TIMING: 'idle-gap=x' is not NAME=milliseconds". Whether the notice is printed before that error does not matter to the comparison, since `run` strips it if present. The second row, `-o /dev/full` on `log read --newest 3`, expects exit 5 and "Cannot write /dev/full: No space left on device". That pins that a full disk is reported rather than lost.

The hardest case is the second SIGINT. To make it deterministic, I count the frames the simulator has received, switch on a Silence fault, and wait until a new request has arrived. That guarantees the CLI is blocked on an unanswered exchange, which per the comment lasts 13 s at the system's timings. The first SIGINT only asks it to stop after that exchange, so I send SIGINT repeatedly inside `QTRY_VERIFY_WITH_TIMEOUT` with a 3000 ms limit until the process is gone. This avoids a race about when the handler is installed. The program dies by the signal, so exit status is not normal. The check therefore maps a crash exit to -1 and compares that to the row's code. `waitForFinished` is only called if the process is still running, since it returns false for an already finished one. The record in flight never completes, so the file may hold one line fewer than the requested indexes. The line-count check allows that for `code == -1` as it already does for the vanished line.

`respondAnswersPollsUntilTerminated` becomes data-driven over SIGTERM and SIGINT. It uses `::kill` instead of `terminate`, and expects exit 0 and the same output for both. That holds the CLI to treating Ctrl+C as a clean stop for `respond`.

Finally, the Windows skip message gets a "[platform]" prefix, matching the "[tools]" prefixes elsewhere in the suite, so skips can be grouped by cause. The CLI itself has to print the notice, validate the variable, report output write errors, and handle the second interrupt. I still need to check how each of those is wired there.